Every read, write and raw exchange looks its device up by handle through the platform and the device factory. Each lookup takes and drops references on the platform, the factory and the device, and that cost lands on every command, even when a thread hits the same handle over and over. Handle lookup for commands should reach the open device without touching the platform or factory on the common path. What callers see must not change: the same error codes for unknown handles (1224), the same reconnect behaviour for lost connections, and devices still released when closed or when the factory ends.

Today a command resolves its handle through PlatformFactory::GetPlatform()->GetDeviceFactory(), then GetDevice or GetValidDevice. That reaches InternalGetDevice, which reads the published registrySnapshot under an AtomicSnapshot Reader and falls back to the registry under registryLock. The snapshot already avoids the lock. The remaining cost is getting there: the shared pointers to the platform and the factory each cost two reference count steps per command, on top of the device's own reference.

To skip the factory, the snapshot has to be readable without holding a reference on it. So I am moving the storage into a function-local static, OpenDevices, that is allocated once and never freed. The factory keeps registrySnapshot as a reference bound to it in the constructor. It then makes sense for the factory's destructor to publish a null map, which frees the old copy and so releases the devices along with the factory, as before. I considered caching a shared pointer to the factory in a static, but that would change when the factory dies. A never-freed snapshot keeps the lifetime rules as they are and is cheap.

On top of that I am adding a per-thread cache of the last handle found. It holds a boost::weak_ptr, so a closed device is not kept alive by some thread that once commanded it. It is keyed by a global RegistryGeneration that moves on every time PublishRegistry publishes, and in the destructor. The generation starts at 1 and the thread-local starts at 0, so a fresh thread never gets a false hit. The ordering matters. PublishRegistry bumps the counter with release after the new copy is visible, and FindPublished loads it with acquire before reading the snapshot. A reader that sees the new generation therefore finds the new map. A reader that read the old generation but got the new map only tags its entry as stale and rereads next time. The cache also relies on a handle never being reused while the registry is unchanged. If the weak pointer has expired, I fall through to the snapshot.

The static LookUp and LookUpValid try FindPublished first and otherwise take the factory's own path. That covers the time before the factory exists, when the snapshot is null and the platform creates the factory, and handles that are not open, which keep their 1224 code. LookUpValid also defers to GetValidDevice when the found device's connection IsDisconnected, so EnsureHasConnectivity still runs. InternalGetDevice uses FindPublished too, so it shares the cache.

Callers have to move over. The raw exchange and address array paths, the eRead/eWriteAddress entry points, the feedback LookUpDevice helper and UserIntent::SetDeviceByHandle should call the new statics. To save the device's reference count as well, UserIntent gains a way to borrow a caller-held shared pointer instead of copying it. Its accessors then go through a raw pointer and a holder pointer. The feedback read buffer can skip zero-filling, since a short reply throws before the buffer is read.

Tests should pin down several things. Repeated lookups on one thread return the same device. After a close, the handle gives 1224, even on a thread that cached it. After close and reopen, lookups see the new registry. A disconnected device still goes through reconnect. A lookup before any factory exists works. Destroying the factory releases the devices, which a weak reference held by the test can show by expiring. It is probably worth a multithreaded open/close stress run against lookups too.